Retrying a run currently depends on the driver session knowing every concrete kind of run: it checks for a program run, then a reset run, and fails anything else. Each new kind of run means editing the session's retry path, and it is easy to forget. Any run should be retryable the same way, with a run that cannot start again simply failing, and the batch view should still show "retrying" only for program runs. The settling after a program run is also hard to follow and should be clearer without changing what the batch counts or series state end up as.

Today DriverSession::retry() bumps the retry count and then uses dynamic_cast on run to find a ProgramRun or a ResetRun. A program run gets a "retry" trace line, the batch state goes to Retrying, and its restart() is carried out. A reset run just restarts, and any other run ends with finish(RunOutcome::Result::Failed). So the session has to know the run types, and restart() is a plain non-virtual method on each class.

I want restart() to be a virtual on the run base class, whose default returns RunStep::finish(Failed). ProgramRun overrides it, and ResetRun's override becomes an inline start(), so its out-of-line definition goes away. retry() then always calls carryOut(run->restart()). To decide on the trace line and the Retrying state, I use run->action() == RunOutcome::Action::Program instead of the cast, since the action is what the batch view cares about. One thing still needs a look: if any other run type, such as DirectRun, reports Action::Program, it would now show Retrying before failing through the default. Before, it failed straight away. I also want to confirm that carryOut of a finish step behaves the same as calling finish() directly.

settleAfterProgram is a switch in which three cases repeat setSeries(Series::Done) and the seriesDriverCode assignment. I turn it into an early return for Timeout and PortError, which both lead to Waiting. The rest sets Done and the driver code once. After that, Ok means Succeeded. A mismatch only counts as Failed if outcome.wrote, and any other result counts as Failed. batchModelMismatch is still emitted for a mismatch. One difference: a result missing from the old switch did nothing, and it would now count as Failed. The enum probably holds only the values already handled, but I should check.

Tests should pin down that a reset run is retried without touching the batch state, and that a program run goes to Retrying and restarts from the first write. A run without an override should fail on retry. For settling, each result should give the same series state, driver code and batch state as before, including a mismatch with and without a write, and the mismatch signal should carry both model codes.